The port job source does two jobs at once. It runs a job against a tracker port, and it also holds plan-level helpers: working out the masked AT lines a plan would send, naming the groups in a selection, and deriving a per-tag output file name. Any code that wants a dry-run preview, group names or tagged output paths must depend on the port job unit, even though none of that needs a port. I want those helpers to live apart from the job, with unchanged behaviour, so the job file covers only running a job.

Right now the job file starts with an anonymous namespace. It holds `GroupNames(selection, order)`, a do-nothing `CNoOutput` form output, `Masked`, and `LiveForm`. After the namespace come the public `LinesToSend` (two overloads), a one-argument `GroupNamesOf` that passes `SendOrder()`, and `OutputFileWithTag`, which is why the file includes `<filesystem>`. Only `LiveForm` truly belongs to running a job: it builds the empty form used for live reads and verify. Everything else is pure plan or value work. It builds a `CFormModel`, calls `PrepareSend` with a quiet output, masks the password and the trailing 14-digit UTC stamp, and joins names with an "RV" prefix.

The trouble is the coupling. The public helpers are declared alongside the job, so a planner, a dry-run printer or a report writer that wants them probably has to pull in the job header too. I plan to move `LinesToSend`, `OutputFileWithTag`, `Masked`, `CNoOutput` and the name-building logic into a separate plan-level unit. `PortJob` keeps only `LiveForm` and the job methods. I keep `LiveForm` local because only `Run` and `Verify` use it. Once `OutputFileWithTag` is gone, the `<filesystem>` include has no remaining user in this file, so I drop it.

The job uses the internal `GroupNames` in six places: the read-all path, diff, provision dry-run, a successful send, verify, and partial send. Each call passes either `ReadOrder()` or `SendOrder()`. Once the helper moves, it can't stay in an anonymous namespace here. I could make the one-argument `GroupNamesOf` public and add a separate read-order variant, but I'd rather expose a single `GroupNamesOf(selection, order)` that takes the order. Every call site then names its order, as it already does, and the send-order form becomes a convenience for callers that don't care. How the one-argument form survives (overload or default argument) is something I still need to settle in the new header. I also need to check its existing callers so they keep working unchanged.

The behaviour must not change. `Masked` only replaces the last field when exactly 14 characters follow the final comma and all of them are digits. It replaces the text between `=` and the first following comma, or the end of the line, with "****". `LinesToSend` skips groups not in `plan.sendGroups` and walks `SendOrder()`. `OutputFileWithTag` keeps the parent directory only when there is one. All of this should move verbatim. `TakePartialSend` still unmarks the current group when the status begins with "Send AT+RV" and then names the done set in send order. Only the call name changes there.

Beyond this file, the job header probably declares `LinesToSend`, `GroupNamesOf` and `OutputFileWithTag`. Those declarations need to move to the new header, which the job header or source must include so that `GroupNamesOf` and `LinesToSend` still resolve in `RunProvision`. The build files need the new source added. Any other files that call these helpers through the job header need a look, in case they must now include the new header directly.

Tests should pin down what the move must preserve. A masked line with a 14-digit trailing stamp becomes `****` plus `<UTC>`, and a 13-digit or non-numeric tail stays as it is. `LinesToSend` honours `sendGroups` and follows send order. `GroupNamesOf` gives "RV"-prefixed names in whichever order is passed, so read and send order can differ for the same selection. `OutputFileWithTag` handles both a bare file name and a path with a directory. A dry-run provision report should still list the same `groupsSent` and `wouldSend` as before.